Today, building a query parser for an index's searches means copying the index's schema and analyzers by hand. After that, analyzers registered on the index later are not picked up. I want a one-call way to get a parser straight from an index. It should use the index's schema and share its analyzers, so parsing always matches how the index analyzes text.

At present, QueryParser only has a constructor taking a Schema, the default fields and a TokenizerManager. A caller with an Index has to pull out the schema and tokenizers itself. I'll add a static factory that takes a const Index& and the default fields. It will forward index.schema() and index.tokenizers() to that constructor. The test I'm writing relies on index.tokenizers() returning a handle to shared state, so a later register_tokenizer on it is visible to the parser. I'm relying on that rather than copying the registry. In the header, a forward declaration of Index keeps the include out. The source file includes the index header, and I'm also sorting includes alphabetically while I'm there.

The test should create an index in a temp dir with the server schema and build a parser on kContent. It should check that "Hello" becomes the lowercased term "hello". It should then register a raw tokenizer as "default" through a copy of index->tokenizers() and check that the same parser now yields "Hello". That pins down the sharing.